Building a network from a dataset slows to a crawl when a column has many distinct values, tens of thousands for example. Assigning unique outcome ids should scale with the number of values and not with its square, and the resulting ids must stay exactly the same.

In BuildNetwork, each column's value names become outcome ids. Each name is repaired if VRN_IsValidId rejects it, then made distinct by Unique with a predicate. The predicate does a linear std::find over the ids already made. When the candidate differs from the original name, it also does a linear std::find over all the names. Unique may test several candidates per name. So the work grows quadratically with the column size, and that hurts at tens of thousands of values.

I'll build an unordered_set of the given names once. Beside it I'll keep a second set of taken ids that fills in step with the made vector. The predicate stays logically identical: a candidate is rejected if already taken, or if it is some other original name. That way ids, their order and collision handling are unchanged. I keep the made vector because other code may use it; that still needs a look. Duplicate names collapse in the set, but membership is all that matters. A test should pin the outputs for colliding and repaired names, such as one that clashes with a later raw name, and check that a large column finishes quickly.